Several launcher test suites each parse the "Temp dir: " line from the launcher log by hand, using a hard-coded offset of 10 and slightly different loops. The run result should answer this one question itself, so that every test reads the announced temporary directory the same way.

In the temp directory scenario test, the code walks `first.logLines()` and, for each line starting with "Temp dir: ", assigns `tempPath_` from `WineScenario::unixPath(line.substr(10)).parent_path()`. Because it keeps assigning, the last matching line wins. The same prefix check and `substr(10)` also appear in the JVM discovery, real runtime, real temp directory and extraction tests, and two of those have their own file-local `announcedTempDir` helper. I'm adding `LauncherRun::announcedTempDir()`, which returns the first match with the prefix length taken from a constant, or "" when nothing matches. I prefer a member of the run over a free helper in one test file because every suite already holds a `LauncherRun`.

Here I take the announced string first, assert it is not empty, and only then convert it to a Unix path and take its parent. That way the emptiness check covers the raw announcement, not a derived path. The change from last match to first match only matters if a run logs the line twice, and a single launcher run probably announces it once. Existing tests keep pinning the behaviour, including the extraction case that expects "" when no directory is created.